The accepted-letters store for the mail side, TAcceptedLetters, still sits in the flat jvr namespace. Meanwhile the text, crypto and other platform helpers are being moved into their own sub-namespaces. TAcceptedLetters should belong with the mail code, and it should name the helpers it uses by their new homes. That way the project keeps building as the shared namespace is split up, and names from different areas don't collide.

Right now TAcceptedLetters and its helpers KeyOf and IdOf are declared in namespace jvr. They call BinToHexStr, HexStrToBin and IniFile unqualified, and that only works while those names also live directly in jvr. Now that the ini reader sits in jvr::text and the hex helpers in jvr::crypto, those unqualified calls stop resolving. The class itself also doesn't belong at the top level. I'll move the file into jvr::mail and qualify the calls as crypto::BinToHexStr, crypto::HexStrToBin and text::IniFile. The existing text::EqualsNoCase call already resolves from inside jvr::mail. I'd rather not add using-declarations, because other files being moved, like SiteSettings, TTranslator and the scheme form, spell out text::IniFile too, and I want to stay consistent with them.

The header has to change as well. Its forward declaration of IniFile moves into its own jvr::text block, the unique_ptr member becomes std::unique_ptr<text::IniFile>, and the class moves into jvr::mail. Every place that constructs TAcceptedLetters probably needs a mail:: qualifier, and I still need to check those call sites. Behaviour stays the same: the keys are still the hex form of each uid and compare without regard to case. A build plus the existing tests for reading, keeping and pruning ids should cover it.